An RSA key held by the crypto class can be generated or left empty, but it cannot be written out or read back. A program cannot keep a generated key, hand its public half to a peer, or use a key made by OpenSSL. I want a key to convert to and from the project's text form: a hash of decimal parts (e, n, d, p, q, iqmp, dmp1, dmq1), with a public-only form holding just e and n. Incomplete or malformed key text must fail cleanly without crashing. Results must agree with OpenSSL and Python's cryptography package.

Today `CYPHER` has two constructors. The default one gives an empty `RSA_new()` object, and the bits one generates a key after seeding the generator. The encrypt and decrypt calls go through a shared RSA operation pointer. `DecToBigNum` and `BigNumToDec` already convert between decimal `STRING`s and `BIGNUM`s, and existing tests cover them. What is missing is any way to move a key's numbers in or out. Without that, a generated key lives only as long as the object that made it.

I'll add a constructor that takes a `HASH` of decimal parts, plus `PublicKey()` and `PrivateKey()` to produce such hashes. For reading, a small helper looks up each part and returns null when the part is missing, empty or not decimal. It logs only in the last case, since a non-decimal value is probably a caller mistake. OpenSSL's setters take parts in groups and reject a fresh key with part of a group missing. So I hand over n/e/d only when n and e exist, p/q only as a pair, and dmp1/dmq1/iqmp only as a triple. Whatever can't be handed over gets freed, with `BN_clear_free` for the private parts. Any operation that needs an unset part then returns -1. I could go through PEM instead, but the project's own format is the decimal hash, and writing or parsing PEM inside the class would add a second format for no gain. Writing a key out is the reverse: each present part is put into the hash, and the private hash starts from the public one.

The edge cases decide what "works" means. A key with n and e but no d can still do the public operations and nothing else. An empty d is treated like a missing one. Without p and q, or with only half the factors, the d-only path should still allow private operations. That means dropping q and iqmp leaves both the factor and CRT groups unset, yet private use still succeeds. Inputs like "12x4" or "-3" should give null from `DecToBigNum`. A zero modulus gets through parsing, but I expect the operations themselves to fail. An empty `CYPHER` must report size 0 and an empty public key.

While here, the seeding in the bits constructor calls `gethostname`, which is the only reason `<unistd.h>` is included. Switching to `OSYS::ComputerName()` lets that include go and keeps the code portable. The date text moves to `DateTimeFromLtimeLocalized`. The source also needs `hash.h`.

The tests should pin down the following. A generated 1024-bit key has size 128, every private part is decimal, and the public hash has exactly two entries, e = 65537 with n matching. The key text survives a trip through `AsString` and back. Encrypting with the public-only object and decrypting with the rebuilt one returns the message, and signing with the generated key and recovering with the public-only one does too. The block limit is the modulus size minus eleven: 117 fits and 118 does not. An oversized input trips the "in.Length()+11<=n" check and leaves the output untouched. A decryption input of the wrong size, or with bad padding, fails quietly.

For interoperability, a helper feeds the parts to Python's cryptography package to build PEM files. `openssl pkeyutl` then has to open what we seal, and we have to open what it seals, for both encryption and signing. A 2048-bit key from `openssl genrsa`, with its parts extracted through Python, must load, encrypt and export back to identical text. A table of dropped and replaced parts covers the incomplete cases above. Finally, the Blowfish test's single-statement `if` gets braces, as a small tidy-up.